The Level 4 objective texts are too long. Each one is a full sentence ending in a full stop, and they are probably too wide for where objectives are shown, most visibly in Spanish and Russian. The commander's start message is also incomplete. It places the red beam "by the west wall" and gives only one damage figure, a quarter of your health for crossing it. In fact crossing it on the diagonal costs more than a third. Shorter objective lines and an honest warning about the beam are wanted in all three languages.

The Level4Texts function returns the level's GameText entries, each with English, Spanish and Russian strings. Today the three objective entries, TXT_OBJ_L4_TARGETS, TXT_OBJ_L4_CIRCUIT and TXT_OBJ_L4_EXIT, are full sentences with trailing full stops and details such as "practice targets" and "in the north room". TXT_MSG_LEVEL4_START says the beam is "by the west wall" and that crossing it "costs a quarter of your health". That is only true for a straight crossing. A diagonal path spends longer in the beam, which is probably why it costs more than a third, so the message as written misleads players.

For the objectives I drop the full stops and trim the wording so each line stays compact, keeping the meaning. The circuit line becomes "mend the north circuit" instead of "restore the circuit in the north room". The Russian drops "two" and "northern", and the exit line there becomes "Дойдите до выхода в восточном зале". I keep the IDs unchanged so lookups still resolve. I could shorten the Spanish and Russian further, but I'd rather keep the three languages parallel in content.

The start message gets both figures, a quarter straight across and over a third on the diagonal, and calls the location "the west room". It stays split across concatenated wide literals for line length. The message gets longer, so the existing check that Level4's briefing stays inside the mail's text area needs a look for each language. The check that the HUD still fits the shorter objectives also needs a look. If a test pins the exact damage, it should agree with "a quarter" and "over a third". Whatever checks exact text, such as a string table or snapshot, should probably be updated.